Frequency records that look like numbers but are not plain digits (exponent forms such as "9e99", a decimal point as in "430.1250", a leading minus sign) are not handled consistently when shown. They should show as an empty frequency, with no error box, the same as blank or all-F records.

FreqToDisplay turns an eight-character record into text such as "430.12500". Blank and all-F records already show as empty, while NUL-padded digit records convert as digits. Today "430.1250" falls into the non-numeric path, which the NonNumericRecordShowsFixedBoxAndGivesBandLow test pins: the fixed box appears and the band low, "400", is returned. Exponent and signed forms probably get through a general numeric parse. "9e99" could then turn into a huge or out-of-range value rather than an empty display.

I want a strict rule. A record is digits with optional padding. Number-like text that is not plain digits names no frequency, so it shows as empty, with no box. Records with stray letters, such as "4301250A" and "FFFF0000", keep the box and the band-low result. The tests should add "9e99", "123e99", "430.1250" and "-4301250" to the empty-result table and take "430.1250" out of the box test. Plain digit records must still convert as before.